After tabbing into the file list, no file is chosen yet, and pressing Space does not choose anything. Space should choose the first file in that case, as Down and Home already do, so keyboard users can pick a file without reaching for the arrows.

FileList::keyPressEvent looks the key up in kKeys. Anything not found there, or pressed with a modifier, goes to QListView::keyPressEvent. Otherwise it asks model_.PressKey to move the highlight, shows it, and emits fileClicked when highlightedFile changes. Space probably takes the QListView route. After a Tab, currentIndex() is invalid, so Space has no item to act on and nothing is chosen.

I'll cover one narrow case: Space with no modifier while currentIndex() is invalid. In that case I'll send kHome to PressKey, which lands on the first file, and reuse the existing highlight and emit path. That's better than adding Space to kKeys, because once a name is current, Space should keep its present behaviour. I also can't dereference found in this case, because it may be the end iterator. With an empty list, the highlight probably doesn't change, so nothing is emitted. The test tabs from txtConverte into fileDTA, presses Space, and expects txtConverte to show the native path of MOV0612.DAT.